The client cannot join a game that is already running on a relay that offers open play. It never asks the server for open play. When a running game's level arrives ahead of the configuration, the client treats those bytes as a flood and drops the connection. Clients should be able to request open play and join mid-game.

Today, when `AskPipelined` is set, `SendGreeting` repeats the settings after `kVersionText` once, which asks the server for pipelined play. Open play is requested by sending the same settings a third time. I build the settings substring once and append it twice, so the greeting stays consistent with how pipelined play is asked for. I tie this to `AskPipelined` instead of adding a separate switch, because open play is agreed together with pipelined play. The new `NetClient` state, such as `OpenPlay` and `LevelFromServer`, still needs wiring where the server's reply is parsed.

In `ConnectAttempt::Intercept`, every byte before the configuration is collected in `early_`, and the connection closes once it exceeds `kEarlyBytes`. A joiner receives the running game's level before the configuration, so this guard would reject every legitimate join. I keep the guard for data that is still only chat lines, using `BeyondChatLines`. Once the buffer has gone past lines, the game's own bounds on the level apply instead. Tests should pin three things: the greeting carries the settings three times, a large early level does not close the connection, and an oversized run of plain lines still does.